Modal dialogs across the app, such as the image overlay options, each start with a bare call on the dialog itself. The way modal dialogs run is therefore scattered across many call sites. I want every modal dialog to run through one shared path, so that their modal behaviour stays consistent and can be changed in a single place.

In FrameOverlayOptions::Run the code fills the overlay model from the request, builds a CImgOverlayDlg parented to the frame, and calls dialog.exec() directly. On Accepted it copies model.Setup, loadIn3D and currentSlice back into the result. The other dialog sites look the same: registration options, the open dialog, preferences, the save-VOI options, the ask-value windows, the data-info dialogs and the co-reg save dialog. Any cross-cutting rule for how a modal dialog runs would have to be written into each of these calls separately.

I'm routing every one of these calls through a single platform::ExecDialog helper declared in platform/qt/modal_dialog.h. The helper returns the same result code, so the comparisons against QDialog::Accepted and the early returns stay as they are. The preferences site keeps its injectable exec hook and only falls back to the helper. That makes the hook the seam tests use. Tests should pin down two things: an accepted dialog still copies model values into the result, and a rejected one leaves the result unchanged and returns false.